The terminal UI tests spell out short key sequences one call at a time, such as a left followed by an enter, or two escapes in a row. The two- and three-key runs are noisy and read differently from the `s.move(...)` steps around them. These runs should be written as one compact key string through the session, so each test step reads as a single intent and the style is the same across the suites.

In the two analog-mail tests, after opening the "点灯条件" and "監視対象AI" pickers, the code calls `t.left()` and then `t.enter()` to pick the neighbouring choice and confirm it. Several other suites have the same kind of pair: down/enter, enter/enter, esc/esc, up/enter. I want each of these pairs to become one `s.keys("ln")`-style call, which fits the string style that `s.move("d", …)` already uses. The session probably maps 'l' to left, 'n' to enter and so on. It is worth checking that the keys helper sends the keystrokes in the same order and with the same pacing as the separate calls.

In one test the original sequence has a `t.settle()` between two enters. Folding that into `s.keys("nnn")` is only safe if `keys` settles between keystrokes or the screen never needs it there. I still need to confirm that in the helper. The asserts that follow stay as they are: `cells_are` checks "範囲内" and "AI2", and the later checks (wait_text, wait_gone, wait_message, shows_item, wait_received) still pin what each key run must leave behind. If those asserts pass, the replacement is behaviour-neutral.